The growable text buffer lives inside the journal's shared code and is named after the journal. Yet it is general-purpose: the undo reader uses it for lines and undone marks, the JSON parser uses it for strings, and a C++ wrapper depends on it. So code that only needs a buffer has to pull in journal headers, and the journal header mixes two concerns. The buffer and its UTF-8 helper should stand alone under neutral names. The journal keeps only its JSON-string, time and append pieces, and no output changes.

Right now journal_text.h defines struct journal_text, with bytes, length, capacity and a failed flag, along with journal_text_add, journal_text_append and journal_utf8_sequence. Beside them sit the things that really belong to the journal: JSON string escaping, the time stamp and the locked append. In this file, read_line fills a journal_text piece by piece, read_records keeps one as its line buffer, and mark_undone builds the "undone" record in one. None of that is journal-specific beyond the member-string helper. The JSON parser and the C++ wrapper use the buffer the same way.

I'm moving the buffer into its own header, text.h, under the names struct text_buffer, text_buffer_add, text_buffer_append and text_utf8_sequence. The bodies stay as they are: grow to twice the needed size, mark failed on realloc failure, and keep the NUL terminator. journal_text.h will include text.h, so callers that include only the journal header still get the type. I considered typedef aliases for the old names instead of renaming call sites. That would leave two names for one thing, though, and the point is that the buffer is no longer the journal's. So every user gets renamed: this file, the JSON parser, the C++ wrapper's member and append, and journal_text_string and journal_text_member_string, which now take a text_buffer.

Here the change is mechanical. The struct's field names are unchanged, so line->failed, mark.length and the {0} initialisers still work. The build probably needs the new source file added, and any remaining use of the old names should fail to compile, which makes it easy to sweep for them. Tests should pin down that undone records and escaped strings come out byte-for-byte the same. They should also cover the too-long-line and out-of-memory paths in read_line, and the UTF-8 validation boundaries (overlong forms, surrogates, bytes above 0xf4).